The file-class tests are split into many tiny cases that each redo the same setup. Separate cases cover locking a file that has no attribute row, writing XML versus plain text, and applying a good versus a broken template. Several repeat the same setup steps and the code-page override. The broken-template case also uses a hand-written try/catch with a FAIL guard. I want these folded into fewer scenario tests that read as one story per behaviour, with the same assertions still covered. That makes the suite easier to read and maintain.

Right now the file tests have a lot of one-idea cases. LockOfFileWithoutRowIsStored puts "/plain.htm", locks it as ann, checks lockedBy and then checks that bob is refused. It sits apart from LockUnlockAndStatusForTwoUsers, although it is really one more step in the same locking story. The encoding behaviour is split over two tests. XmlIsWrittenAsUtf8AndShorterTextLeavesNoOldBytes and TextIsWrittenInTheSystemCodePageAndFoldersAreMade each open their own ScopedEnv for CORVELA_CODEPAGE set to GB18030. ApplyTemplate is also split in two, and the broken-template half wraps the call in try/catch with FAIL() in case nothing is thrown.

None of this is wrong; it is just fragmented. Each test pays for its own fixture setup, and a reader has to jump between cases to see the whole contract of locking, of setContent or of ApplyTemplate. I could also reach for parameterised tests or shared helper fixtures. However, the cases differ in their assertions, not only in their inputs, so simply appending each small case to its natural neighbour is the plainer fix. The same treatment fits the site-folder tests and the deployment-queueing tests, which get merged along the same lines.

For locking, I append the row-less file steps to the end of the two-user test. By that point ann has unlocked "/a.htm" and unlocking a free file has succeeded. "/plain.htm" is a different URI, so no earlier state leaks into it. The comment should say that a file without an attribute row gets one when it is locked.

For content, one test keeps a single GB18030 override. The XML file should be UTF-8 no matter what the code page says, so setting GB18030 up front keeps that check as strong as it was. The two File objects need different names, xml and file, so they can share a scope. The rest stays as it is: the shorter second write must leave no old bytes, and "/new/deep/a.htm" must come out as "\xD6\xD0" with its folders created. I rename the test after the combined behaviour and add a short comment on top.

For templates, the broken one now runs against "/a.htm" right after the good template has written it. So I drop the separate put of "good page". The expected content after the failure becomes "<b>\r\n2</b>\r\n", which is a real generated page and not a seed string. I replace the try/catch with testing::raised, which returns a value with number, source and description. I still need to check that it reports a failure when nothing is thrown, because the FAIL() guard covered that case. The expectations stay the same: number 555, source "File.ApplyTemplate", and a description containing "Division by zero\r\nError At Line 1".

What the tests must still pin down is unchanged. A row-less file gets a row with the lock holder, and a second user is refused. XML is written as UTF-8, and other text is written in the system code page. A shorter write replaces the whole file. Missing folders are made. A template's output lands in the file. A failing template raises 555 from File.ApplyTemplate with the line information, and the file keeps its previous content.